The transaction tests have one test that checks only a read (the full 16-bit word in RTU and ASCII framing, plus the ASCII request frame) and a separate one that checks only writes. Both build the same kinds of lines. Combine them into a single test that covers the read and the write together, so the suite is shorter and easier to scan. What each test checks stays the same.

Today AReadCarriesTheWholeWord builds an RTU line at "9600,E,8,1" and an ASCII line at "9600,N,7,2". It sets register 100 to 0x8001 and 0xFFF6 and expects "32769" and "-10", then checks the last ASCII frame against ":010300640001" with its LRC and CRLF. AWriteReportsWhetherTheDriveConfirmedIt already builds an RTU line, `rtu`, at "9600,N,8,2" and an ASCII line, `l`, at "9600,N,7,2". So I can move the read checks into the write test and drop the read test's own setup.

There is one difference to weigh. The read test's RTU line uses even parity with one stop bit, and the write test's uses no parity with two stop bits. The RTU read value should not depend on parity, so reading on "9600,N,8,2" still pins down that the word arrives unsigned as 32769. The ASCII line settings are identical, so the frame check keeps its meaning. Only the ASCII line sends a text frame, so the frame assertion works against `l.sent.back()`. The reads come before the writes, so no written register affects them.

I rename the test to AReadCarriesTheWholeWordAndAWriteWhetherTheDriveConfirmedIt and give it a comment covering both halves. AnythingButACheckedReplyReadsAsNoValue stays as it is. Other test files in the project get similar consolidations, but this file needs nothing beyond the merge.